The archive option record stores its modes as bare numbers, and one `overwrite` field means different things when writing an archive and when extracting one. Callers such as this benchmark-style tool set magic values like 1. The options should say what they mean, so that a mode cannot be misread or mixed up between the two operations.

At present `pack` sets `name_mode = 1` and `overwrite = 1`, and `extract` sets `overwrite = 1` and `path_mode = 1`. The header comment shows that `overwrite` is read differently by the writer and by extraction. In `pack`, 1 means replace. In extraction, 1 sits between ask and skip and is not named at all. That shared, untyped field is the source of the confusion.

The options struct now gives each mode its own enum and splits `overwrite` into `archive_overwrite` and `extract_overwrite`, so this file has to move to those names. The values keep their old meaning. In `pack`, `NameMode::last_component` and `ArchiveOverwrite::replace` stand for the two 1s. In `extract`, `ExtractOverwrite::overwrite` and `PathMode::full_paths` stand for its two 1s. I could keep the integers and just add named constants, but that would not stop the writer and extractor from mixing up each other's values.

The other callers, the reader options, the command layer's overwrite parser, `pack_options` and another tool's `main`, are updated in the same way. A test should check that pack still replaces an existing archive and that extraction still overwrites files with full paths.